The file-backed data buffer silently loses write failures. Data that never reaches disk, whether from a failed flush or a failed close, goes unnoticed, and callers such as the directory writer report success anyway. SetSize also reports success even when moving the position afterward fails. Callers need a way to learn, before the object goes away, whether everything they wrote actually arrived, so that lost data surfaces as an error.

Right now the destructor just calls fclose and throws its result away. Flush calls fflush and platform::SyncFile and ignores both. So a write the stream failed to deliver is never reported. The destructor has nowhere to report it, and I don't want Flush to start returning something, because its signature is an override. The cleanest fix is an explicit Close that returns a BorinResult. It checks ferror first, so an earlier failure buffered inside stdio still counts, and then it checks fclose's own result. It nulls file_ either way and returns BORINRESULT_NOT_OPEN if nothing is open. The destructor then calls Close and drops the result, which also makes closing twice harmless. Flush keeps quiet and casts SyncFile's result to void, with a comment that points to Close. SetSize currently calls SetPosition and discards what it returns, so I'll return that result after size_ is updated.

Alongside this, I'm marking the header's SetSize, SetPosition, Write and Read, plus the new Close, as nodiscard. Every caller that ignores them then has to decide what to do: compression, the collection, and the HTTP/FTP sinks. WriteToDirectory must call Close and return its error. Tests should cover Close after a stream error returning BORINRESULT_IO_ERROR, a second Close returning NOT_OPEN, and SetSize passing on a SetPosition failure.